In the item and payment lists of the account window, the column widths never settle. They keep changing, and a scroll bar comes and goes for as long as the window is open. Once shown, the columns should keep the widths their texts need and stay put.

Today ListView reapplies its designed fractional shares through widths_.apply on every resizeEvent. keepAmountsWhole also widens columns through widths_.fitAmount. ColumnSpread, used by the claim window's lists, sets fixed section widths from the texts. These two rules undo each other. When the spread widens a column, the view overflows and a scroll bar appears. The scroll bar changes the viewport, so the resize event puts the shares back. Then the spread reacts again, and the loop repeats.

Rather than teach ColumnWidths to respect ColumnSpread, I give ListView one switch, leaveWidthsToCaller, which clears a designedWidths_ flag that is true by default. While it is false, resizeEvent skips apply and keepAmountsWhole returns early. ColumnSpread's constructor flips the switch when its view casts to shell::ListView. Other ListViews keep the shares as before. A test should open a file, wait until column 1 reaches its content width, and then sample the widths repeatedly to check they stay identical. It should also check that every column is at least as wide as its sizeHintForColumn.